Hex and octal literals are always read as 32-bit numbers today. So `&HFFFF` gives the Long 65535 instead of the Integer -1, `&O177777` behaves the same way, and `&H8000` gives 32768. Short literals up to &HFFFF should behave as 16-bit values. A trailing `&`, or more digits, should give 32-bit values. This keeps bit masks and constants written the classic way evaluating as expected.

Right now the lexer builds `value` from the digits and rejects anything above 0xFFFFFFFF. It skips an optional trailing `&` without effect. It then reinterprets the value as a signed 32-bit `number` and makes it an Integer if it lies in -32768..32767, otherwise a Long. Because the width is always 32 bits, `&HFFFF` becomes 65535 rather than -1, and the `&` suffix carries no meaning. The fix is to decide a width first. The literal is wide if the value exceeds 0xFFFF or if a trailing `&` follows. Wide values are reinterpreted through uint32/int32, narrow ones through uint16/int16. I am keeping the single Integer/Long classification afterwards rather than building the token in two separate branches.

One edge needs care: a narrow `&H8000` now reinterprets to -32768. The intended rule is that this is the Long -32768, not an Integer. So the Integer range check becomes strictly greater than -32768, which also sends any wide value of -32768 to Long. Tests should pin several cases. `&HFFFF` and `&O177777` should be the Integer -1. `&HFFFF&` should be the Long 65535. `&H8000` should be the Long -32768. `&HFFFFFFFF` should be the Integer -1. `&H7FFF` should remain the Integer 32767. Any documentation of literal syntax probably needs a look too.